When the app-metadata row in the analytics database cannot be read, initialization fails, and it fails again on every later open, so no event is ever stored or sent. Bundling has similar problems. A raw-event query that breaks off part-way looks the same as rows that simply do not decode. A missing or unparseable metadata row for a fingerprint is treated like a failed query, so that group stays in place forever and blocks every later group. These cases need to be told apart. A damaged file should be rebuilt once, while a busy file or a full disk keeps its data. A group whose metadata cannot be read should be dropped. A query that fails should roll the bundling pass back.

Today initializeDatabaseResourcesWithContext calls initializeAppMetadata and returns false if that fails, whatever the reason. If the stored row itself is unreadable, that failure repeats on every launch. The table check earlier in the same function already deletes the file (and its -journal, -wal and -shm companions) and starts again, so I want the same recovery for a damaged metadata row. A transient failure such as a locked file or a full disk must not trigger it.

I will split the metadata step into prepareAppMetadata(bool& damaged). The damaged flag separates an unreadable row from a failed query or a failed write. initializeAppMetadata becomes a thin wrapper around it. Init moves into a private initializeDatabaseResources that takes a rebuildDamaged flag. On a damaged row it closes and deletes the store and then calls itself once with the flag off, so the rebuild cannot loop. If the delete fails it logs 12003 and returns false. Row parsing moves into appMetadataFromRow. That function rejects an empty row or one missing the index or end timestamp, and rejects an index above int32 max. Every negative index is clamped to -1.

For bundling, rawEventsWithMetadataFingerprint returns nullopt on query failure but silently skips rows that do not convert. Because of that, BundlingPass cannot tell the two apart, and it currently matches decoded rows against selection.rowIDs by row ID. I will expose rawEventRowsWithMetadataFingerprint, which returns the unconverted rows, and let the pass convert each row itself through rawEventDataFromDictionary. Then a failed query aborts the pass, and only rows that were read in full but do not decode are logged and leave with the group. I also need readRawEventsMetadataWithFingerprint, which returns nullopt when the query fails and nullptr when there is no row or the row does not parse. On nullptr the pass logs 23098, logs one 23096 per event, and deletes the group. readUserAttributeWithName follows the same optional-of-null pattern, and its callers still need checking.

Tests should cover several cases. A corrupt metadata row should lead to one rebuild, after which events are accepted. A second failure during the rebuild should not recurse. A busy database should keep its data. A missing metadata row should remove the group so the next group can bundle. A query that fails mid-read should leave all rows in place.